Saving a text file that the editors loaded should give back exactly the bytes that were read when nothing was changed. Today it does not. Lines ending in CR CR LF, which some tools leave behind, are read as an extra empty line. UTF-8 files show accented and CJK names as garbage. A byte order mark ends up glued to the first line, so the header no longer matches. Any line the user adds should use the line end that most of the file's lines already use. Separately, opening a file whose folder is missing should say that the folder is missing, not only that the file is.

Right now every file is read byte for byte. FromFileBytes is QString::fromLatin1 and ToFileBytes is toLatin1, so a round trip keeps the bytes. The cost is that a UTF-8 file shows "Invit\u00c3\u00a9" where it should show "Invit\u00e9", and a leading EF BB BF stays in front of "troopsfile version 2". FirstUnstorableChar only knows one limit, anything above 0xFF. Line ends come in LF, CR and CR LF. A file that uses CR CR LF therefore splits "a\r\r\nb\rc" into a, empty, b, c, and a save writes that back as CR plus CR LF. That only works while the line ends are left alone. Once a save picks one end for new lines, or rewrites the ends, the bytes change and a phantom empty line appears in the editor's row count.

I plan to choose the coding once per file. A file is treated as UTF-8 only if it has a byte at or above 0x80 and the whole file passes QByteArrayView::isValidUtf8. Any other file stays in the Latin-1 byte mapping. Decoding everything as UTF-8 is not an option, because Latin-1 or cp1252 files such as "caf\xe9 \x93q\x94" would lose bytes to replacement characters. Keeping Latin-1 for everything leaves the garbled names and the BOM problem in place. A pure ASCII file reads the same either way, so it stays in the byte mapping. The validity check has to refuse anything the decoder would not give back unchanged: over-long forms like C0 AF, encoded surrogates like ED A0 80, and a cut sequence at the end. A file with "\xc3\xa9 \xe9" mixes a valid pair with a stray byte, so it must fall back to bytes whole.

The BOM counts only at the very start. I will strip it there and remember it, and decode the rest with one QStringDecoder for the whole file using ConvertInitialBom. Calling fromUtf8 per line would eat an EF BB BF at the start of any later line. A later mark has to stay as the text U+FEFF. Lines split at ASCII bytes, so sharing one decoder never cuts a character in two. A file that starts with EF BB BF but is not valid UTF-8 stays in bytes, and the mark remains part of the first line.

CR CR LF becomes its own LineEnd. endBytes writes it back as "\r\r\n". The splitter has to take the longest match, so "a\r\r\r\nb" gives a lone CR followed by CR CR LF: a, empty, b. "a\n\rb" still gives two ends. The saved ends must carry the coding and the mark so that SaveTextLines can restore both. FirstUnstorableChar needs the coding too. In UTF-8, anything except an unpaired surrogate can be stored, and a valid pair is skipped as one unit. A new line takes the most common end, CR LF when the file has none, and the last line keeps whatever end it had, including none.

The missing-file path also needs a look. When the folder does not exist, ReadTextLines should raise PathNotFound with the detail "none.txt was not found: there is no folder <native path>." The troop and item tests probably need updating as well, since loads and saves there now go back as read.

The tests should cover these cases. CR CR LF is a single end. Every coding case gives the same bytes back after an unchanged save. Appending "+" gives the expected end in each case: "+\r\r\n", "+\n", "+\r\n", or "\r\n+" when the file had no final end. Only a leading mark is consumed. The missing-folder failure reports its number and its text.